The menu code keeps private copies of shared meanings: its own integers for the campaign and open-world modes, and a bare face index for the thumbnail. These can silently drift from the rest of the game. The menu should use the same named values as everything else.

Right now the menu defines kModeCampaign as 0 and kModeOpenWorld as 1, and passes them to c_Game::StartWorld when the campaign or open-world button is clicked. kThumbFace is just 1. Elsewhere the game already compares world_Mode against GameMode_Campaign, and the iceberg faces are getting a PlayerFace_ enum in which MenuThumbnail is 1. So the menu's local copies only agree with the rest of the game by chance. If anyone renumbers the modes or faces, the menu would start the wrong mode or draw the wrong face, and nothing would warn about it.

I'll drop the two mode constants and pass GameMode_Campaign and GameMode_OpenWorld straight to StartWorld. For the face, I'll keep the named kThumbFace, since the draw code probably uses it, but set it to PlayerFace_MenuThumbnail. Behaviour should not change, assuming GameMode_OpenWorld is 1; that needs a quick check. A test should confirm that each button starts its matching mode and that the thumbnail still shows face 1.